The outage test builds its simulated cameras with a private helper: H.264 at 176 x 144, 10 pictures a second, with events. Other tests need the same small camera, so that configuration should live in the shared test support header instead of one test file.

Today the outage test file defines a local `camera(path)` that fills a `simcam::CameraConfig` with a path, H.264 video, events on, 176 by 144 and 10 fps, and `ARecordingResumesAfterTheNextPlayHoweverLongTheCameraWasAway` passes it to each `CameraOutage`. Any other test wanting the same camera would have to copy that block. The shared header already carries inline helpers like `wide`, so I'm moving the builder there as an inline function. I'm naming it `smallCamera`, because a bare `camera` in a widely included header would be vague and could clash with locals. The header must now include "tools/simcam/camera.h".

In the outage test I delete the local definition and call `smallCamera(tile->path)`. The fields stay exactly as they were, so the outage cases should behave unchanged. Other users of the header may pull in simcam now, which probably needs a look at build dependencies. No new test is needed; the existing outage table keeps exercising it.